Commits from the SQLite backend currently rely on callers marking a "commit run". The document-sending timer wraps its tick in one. During a run the database switches to a write-ahead log, and the log is folded back into the file when the run ends or the connection closes. This is fragile. Callers have to remember to mark runs, and a log that cannot be folded lingers beside the file. Commits should just be handled correctly on their own, with no run bracketing in the connection API, and the file should stay the whole database.

Today SqliteBackend holds a SqliteWriteAhead as log_. BeginCommitRun calls log_.BeginRun, and BeginWrites calls log_.BeforeWrites before it takes the lock with BEGIN IMMEDIATE. EndCommitRun folds the log when log_.EndRun says the run is over. Close also calls FoldLog. FoldLog only does anything outside a transaction. It folds with log_.Fold when SameFile still matches the path's device and inode, and otherwise calls log_.Abandon. The whole scheme hangs on Connection::BeginCommitRun and EndCommitRun, the CommitRun RAII guard, and the Backend virtuals. As far as I can tell, the only caller is TeDocumentSendingService::Timer1Timer around SendCycle.

The problem is structural. Whether the file sits in one journal mode or another depends on callers remembering to bracket their commits. A log that cannot be folded at a run's end waits for a later run or for Close. Close then has to guess, through SameFile, whether the path still names the file it opened. Folding in a noexcept destructor path also means a failed fold is quietly carried forward. I would rather handle the journal per connection and per write transaction, with no notion of runs at all.

So I replace log_ with a SqliteJournal member called journal_, and give it one entry point, Prepare(db_, busyMilliseconds_). I call it right after the connection opens and the progress handler is installed. I call it again in BeginWrites, but only when sqlite3_get_autocommit says no caller-begun transaction is open, because the journal mode cannot change inside a transaction. Prepare takes the busy time because another program may hold the file when it runs. What exactly it settles on, and how it behaves when it cannot switch, belongs to SqliteJournal and still needs a careful look there. The alternative the code suggests is keeping runs and just fixing the fold paths. That would keep the caller-side obligation, which is the actual weakness, so I drop it.

With runs gone, BeginCommitRun and EndCommitRun leave SqliteBackend, Backend, and Connection, and the CommitRun class and its use in Timer1Timer are removed too. FoldLog goes as well, so Close no longer folds anything. SameFile stays defined. I need to check whether anything still uses it, and I should search the project for other CommitRun users before removing the class. A database left with a log from the old behaviour is an edge case: Prepare at open has to cope with it, probably by bringing it back into the file.

Tests should cover several things. After a series of commits, no log file should remain beside the database. A write inside a caller-begun transaction must not try to change the journal. Opening a file while another connection holds it must wait up to the busy time rather than fail at once. Commits must stay durable across a close and reopen.